Opening a package, plain or self-extracting, loads every file's data into memory. Built packages already stay on disk and are read back only when extracting. Opened packages should work the same way, so large packages do not fill memory. A damaged package must still be rejected when it is opened, with a clear report of which file is damaged.

Today the written package class serves only packages just built. Each of its reads allocates a new buffer for the stored bytes, and each compressed read allocates another for the decompressed bytes. It also runs its own checks: a zlib error, or a size mismatch after decompression. Those checks are not the shared ExtractFileData path, which ReadPackage probably also relies on, so the two can drift apart. I will make ReadFile fill buffers that the caller owns. Uncompressed data, or an empty file, goes straight into the data buffer. Compressed bytes go into a spare buffer and then through ExtractFileData into the data buffer. A failed allocation becomes TooLarge instead of an exception. The old string overload stays and moves its result out.

I am not reading each file at open time through the string overload. Instead, a check runs every file in parallel, and each worker reuses its own buffers. It reports the first failure in file order, not whichever thread fails first, so the message stays the same from run to run. The window class then keeps one package file for both built and opened packages. The extraction callback takes the buffers, and OpenPackage runs the check before taking the package. Tests should cover these points:
- With two damaged files, the lower index is reported.
- The string overload still returns the right data.
- Buffers reused across files of different sizes and compression still return the right data.